Two routing paths work out the same per-run values from the parameters, each on its own. One is the cascade class that holds the grids; the other is the in-order cascade in another source file. Both compute the recession factor 2.7183^(-PasoPp / KRecesion), and both turn the X and Y resolutions and PasoPp into doubles for each cell's outflow. If someone edits one copy and not the other, the two methods quietly disagree. I want each derivation defined once and shared by both paths, with the results unchanged for every run.

The cascade class constructor computes FactorRecesion with std::pow(2.7183, -PasoPp / KRecesion). It casts both parameters to double first. It also stores resX_, resY_ and paso_ as three separate doubles. On every cell it builds a PasoCelda from those three with a brace list and hands that to CerrarCelda. PasoCelda is declared further down the file, just before CerrarCelda. CascadaEnOrden's constructor repeats the same pow expression with the same casts. It also fills vista_.paso from the same three parameters in a brace list. So the formula and the conversions exist twice, in two files, with nothing tying them together.

I plan a small inline function, FactorRecesionDe(const Parametros&), that returns the factor. I'll also move PasoCelda up near the top of the file and give it a static De(const Parametros&) that builds the three doubles. Both constructors then call these. The class stops keeping resX_, resY_ and paso_ as loose fields and holds a single PasoCelda paso_. That lets the per-cell call pass paso_ straight to CerrarCelda instead of rebuilding the struct each time. The struct has to be declared before the class for it to be a member, which is why it moves. The doc comment that sat above the old struct really describes CerrarCelda, and it stays attached to CerrarCelda.

I considered a shared precomputed bundle holding both the factor and the step. I rejected it because the two paths already keep these values in different places: a member FactorRecesion in one, a vista_ with factorRecesion and paso in the other. Two small helpers fit both layouts without reshaping either. I'm keeping the base as the literal 2.7183 rather than switching to std::exp. The point is to pin the existing arithmetic, and changing the base would shift results.

On edge cases, the casts happen in the same order as before: each parameter becomes a double before the division. So a zero or unusual KRecesion behaves exactly as it does today; this change neither guards against it nor alters it. PasoCelda stays a plain aggregate, so CascadaEnOrden can still assign to vista_.paso. I should confirm that vista_.paso is declared with this same PasoCelda type. I also need to confirm that the other file sees the new helpers, probably through the header that already gives it the struct.

A test should check that both cascade methods, run on the same grids and parameters, give bit-identical levels, HMax, QSalida and QMax, and that these match the current outputs. I'd include a case with PasoPp different from 1, and one with unequal X and Y resolutions. That way a swapped field in De or a changed exponent shows up at once.